The main window is about to get a toolbar and tab commands, and some of them start external programs. Window tests must not launch real processes when they exercise these commands. They also need a way to check which program would have been started, and with which arguments.

The window test fixture currently wires `Services` with folders, scripted dialogs, a fake web engine and a screen size. `Services` is gaining a `Launcher*` so that the main window can start external programs through an injectable interface. If the fixture leaves that pointer null, any test that reaches a launch path will probably crash. A real launcher would spawn processes from inside the test run, which is worse. A recording double fits the pattern the fixture already uses for `FakeWeb` and `ScriptedDialogs`. It overrides `Start` and appends the program and its argument vector to a public `started` list, so tests can assert on both.

The double lives as a member next to `dialogs_`, and the matching setup code points `services_.launcher` at it, the same way the dialogs are wired. Declaring it before `services_` and `app_` means it outlives the app that holds a pointer to it. Tests should pin down that triggering a launch command records exactly one entry, with the expected program path and arguments, and that nothing real runs.